While a content move (or the start's clean-up of a move that did not finish) walks a family's library, the settings page's family rows still check that library on disk every time they refresh. These checks can interfere with the move: the test notes that every rebuild used to make the content sub-folders the library lacked. The page can also be told folders changed on the move's own thread while that thread holds the message thread, and then the rows check the disk there. During a walk, a row should show the folder as it last did. It should look again once the walk ends, and never check the disk on a job's thread.

Today GUI_Family::refresh calls describeFolder on the family's folder every time. That tries the folder on disk to decide the text and colour (writable, broken, missing drive, and so on). A move of the library may be walking it at that moment. foldersChanged rebuilds the rows directly, whatever thread calls it. When a move stores its new place, it calls it on its own thread while holding the message thread, so every row probes the disk there. ProductManager now tracks walks through isLibraryBeingWalked and notifies libraryWalkEnded on the message thread, and I can lean on both.

In refresh, I keep a per-family record in the page, lastShown, holding the folder and the text/colour pair. When the library is not being walked, I describe the folder and store the result. While it is walked, I reuse the stored look. There are two exceptions: the folder changed (the move just stored its new place), or nothing was shown yet. For those I first ask isDirectory. If it is a directory, I show the path with a trailing separator in the plain colour 0x6694aac2; otherwise I fall back to describeFolder. I prefer this to disabling refresh during a walk, because a rebuild still needs to produce rows with sensible text. The later code that handles a vanished drive still runs on whatever look I pick. In libraryWalkEnded, I refresh only the matching rows, compared case-insensitively, and only if the page is visible, since refreshRows covers a hidden page when it is shown.

In foldersChanged, when I am off the message thread I set an atomic flag and call triggerAsyncUpdate. handleAsyncUpdate exchanges the flag and replays foldersChanged on the message thread. Tests should cover two things. First, while a held move walks the library, refreshRows keeps the old path in plain colour even with a file where "Skins" goes, and after release the row reports "No write access" for the target. Second, foldersChanged called under a MessageManagerLock from another thread does not rebuild until later.